The studio's render mode (`--render FD`) only writes raw RGB frames, three bytes a pixel. Most encoders want planar YUV 4:2:0, so every render has to go through an extra conversion on the way into ffmpeg or similar, which costs time and bandwidth. I'd like to choose the frame layout on the command line with `--pixel-format rgb24|yuv420p`. RGB should stay the default so existing scripts keep working. The yuv420p output should use BT.601 limited range. Passing the option without `--render` should be an error, the same as `--to`, since only the render mode writes frames.

In this file, `ParseStudioOptions` checks each argument's name against a fixed set: `--from`, `--to`, `--size`, `--bpm` and `--render`. It hands the value to a per-name handler that either fills `StudioOptions` or returns an error string. After all arguments are parsed, it rejects `--to` when `renderFd` is below 0 and rejects a `--to` that does not end after `--from`. `StudioUsage` documents the render mode as raw RGB, top row first. Adding a format means touching four places: the set of accepted names, the value handler, the post-parse checks, and the usage text.

The handler accepts exactly the strings "rgb24" and "yuv420p", which are ffmpeg's names, so the value can go straight into an ffmpeg command. Anything else returns "--pixel-format: expected rgb24 or yuv420p, not '…'". I want to keep the same rule that `--to` has: the option belongs to the render mode. The default value alone cannot tell "not given" apart from "rgb24 given", so I also record a `pixelFormatGiven` flag. The option is rejected only when it was actually written without `--render`. That means `--pixel-format rgb24` on its own is an error, which is consistent. I put this check after the `--to` check in the else-if chain, so a command line with both mistakes reports `--to` first, and only one error comes back in any case. The new name also goes into the accepted set, so the `--name=value` form works automatically.

The options header needs a `PixelFormat` enum and the two fields. The render code has to change to match. It reads RGBA back when converting and RGB otherwise, and it sizes the frame buffer per format. Writing yuv420p flips every plane so it comes out top row first. The renderer takes the format as a parameter, and its caller passes `options.pixelFormat` through. The usage text gains the option and a short description: BT.601 limited range, chroma averaged over 2x2 pixels. How odd sizes behave for quarter-size chroma depends on the YUV helper, and I should check that.

Tests should pin down four things: the default is Rgb24, `--pixel-format=yuv420p` parses, a bad value produces the exact error message, and the option without `--render` fails with a `--pixel-format:` prefix.